When a WPS profile carries an SSID containing ';', the client SSID setting in the "2860" store gets the raw value. Since that setting is a ';'-separated list, the text after the ';' spills into the next element. Such an SSID should leave the client's SSID entry empty instead of corrupting the list.

Today write_client_block stores cred.ssid with set_nth_value_flash(radio, 0, "ApCliSsid", ...). ApCliSsid is a ';'-separated list of per-interface values, so a ';' inside the SSID is read as a field separator. Element 0 ends up holding only part of the name, and the remainder lands in the slot after it. The hostile-SSID test currently expects ApCliSsid to equal the raw ssid, which accepts exactly this broken result. I plan to route the SSID through a list-aware setter, set_list_field. It writes field 0 only when the value can stand as one element; otherwise it probably writes an empty field. Escaping isn't an option because the list has no escape convention. Truncating at the ';' would quietly produce a wrong SSID.

Nothing else should change. The uci values (qcawifi.wlan0.vap0_ssid, sta_key, vap0_psk_pass_phrase) still carry the raw SSID and key, and ApCliWPAPSK still equals the key. Whether ApCliWPAPSK and other list fields need the same treatment still needs a look. The updated test should expect ApCliSsid to read "". It should keep checking that the key never shows on the console and that nothing gets executed.